Under Wine, loading data is slow because the shared data mutex is an unnamed kernel mutex, and each lock and unlock is a round trip to the window server. The load takes and releases it once for every instrument it requests. Taking the mutex when nobody else holds it should stay inside the process. We also need a way to tell how often a Lock really had to wait, so tests can check that re-entries never wait.

On Windows, ReentrantMutex wraps an unnamed Win32 mutex from CreateMutexA. The first Lock by a thread does WaitForSingleObject with INFINITE, and the final Unlock does ReleaseMutex. Re-entry by the holder only increments depth. Even so, every first take and final release is a kernel call, and under Wine each one goes to the window server. A critical section keeps the same re-entrancy and untimed wait, and it stays in the process when uncontended. So I replace the handle with InitializeCriticalSection, Enter/Leave, and DeleteCriticalSection. The constructor no longer throws, so stdexcept can go.

One edge case matters. ReleaseMutex refuses a call from a non-holder, but LeaveCriticalSection from such a thread would corrupt the section. The existing owner/depth guard in Unlock must stay as the only protection, and the header comment has to say so. To count contention, Lock tries TryEnterCriticalSection (try_lock elsewhere) first and bumps an atomic counter only when that fails. I expose the count through a const ContendedWaits. The DataMutex test should check that one blocked thread adds exactly one wait and the owner's re-entries add none.